The trend chart view works out its own value labels, footer texts and draw-number strings from the raw chart. The CLI view commands build theirs on a separate path. The two can drift apart in wording and formatting. The view should show exactly the texts the shared session layer prepares for a trend chart, so the GUI and the command line agree.

Today TrendView holds a std::optional<analysis::TrendChart>. In setChart it turns each value into a label with session::overviewValueText and each footer row into text with session::overviewCellText. The numbers column comes from a local numbersText helper that pulls in core/draw_record.h. The view is deciding presentation that belongs in the session layer. I will take a session::TrendShown from session/view_steps.h instead. It carries the chart plus its labels, its footer texts per row and block, and a numbersText(r). The view then only wraps these with qs.

The painting code reads chart_-> in many places, so I keep chart_ as a raw pointer into shown_. That way those call sites can stay as they are. setChart and clear must set and reset the pointer together with shown_. The public chart() accessor changes from returning an optional to returning a pointer, null while the view is empty, and any callers probably need a look. One catch: copying or moving a TrendView would leave the pointer dangling, but a QAbstractScrollArea is not copyable anyway. A test should check that the labels and footer come out exactly as TrendShown gives them, and that chart() is null after clear().